Every store repeats the same small query boilerplate. Counting rows, finding the next free number from a MAX query, and inserting under that number inside one write transaction are each copied across the link, song, style and bank stores and the catalogue code. The copies can drift apart. One shared version of each is wanted, with behaviour left unchanged.

Today LinkStore::count runs "SELECT COUNT(*) FROM KORFSonSty" itself and returns the first integer, or 0 when no row comes back. The song, style and bank stores and countStoredRows do the same. Their next() methods also repeat the MAX query handling: return 1 when there is no row or the value is null, otherwise the value plus one. The style and bank insert methods open a WriteTransaction, read next(), write the row and commit, so no other program takes the number in between. I want these patterns in one shared store support header. Then count becomes a call to countOf with the connection and SQL, and next and insert call shared helpers that take the store's MAX statement. For this to work, the song, style and bank stores each keep their MAX statement in a constant.

I could make a common base class for the stores instead. But the stores only share these few statements, and free functions over the connection also serve countStoredRows, which works on a plain Database. In this file the link store only needs countOf. The update call just gets re-wrapped while I'm here. Tests should pin down that count returns 0 on an empty table, and that next gives 1 on an empty table and max+1 otherwise. They should also check that insert still returns the number it wrote, with the read and the write inside one transaction.